When a local upload or download fails mid-transfer, the FTP client waits for a final reply from the server. If the server never sends one, the request hangs until the full timeout. The wait should be short, and the session should close when no reply comes. A folder given as the upload source should be refused before STOR is sent, with the reason stated.

Today LocalTransferError runs the completion test and then simply waits for the server's final reply so the session stays in step. That wait has no bound of its own. If the source fails after the server's 150 but before the server has taken the data connection, the reset connection means nothing to that server, so no 226 or 426 ever comes. I'll add a short wait on the existing FAbortTimer and reuse AbortReplyWaitMs for its length rather than adding another setting, so the header comment should say so. The wait is skipped if the request is already done or an abort timer is already running. When it fires without FRequestDone, it reports the local error (or 426 if there is none), then calls Abort, which closes the session. The timer callback checks FAlive, because the client may be gone by then.

A folder opens fine with O_RDONLY but cannot be read, so I'll fstat the descriptor in StartUpload and treat a directory as EISDIR before STOR goes out. The message should include the errno text. Tests need a new unreadable source for the read-error case; /proc/self/mem works. They should also pin down three things: a folder source sends no STOR, leaves the session in step, and still lets Pwd run; a 150 with no reply afterwards ends quickly with "Error reading file"; and the client is disconnected after that.